The Users tab runs its background account reader through hand-written thread plumbing, with queued connections and shutdown spelled out in the tab. Other tabs need the same pattern. The tab should use one shared, typed way of owning a worker and its thread. Quitting must still not block on a read stuck in the kernel.

Today the tab header forward-declares WorkerThread and holds it in a unique_ptr. The constructor creates a raw WorkerUsers, wraps it, and wires queued connections by hand, including a lambda that turns the checkbox's stateChanged int into a bool. The destructor interrupts the thread, waits with stop(300), and if the wait fails it releases the pointer so the thread ends with the process. I plan to replace this with a TabWorker<WorkerUsers> member, built in place under the name "workerusers". It offers typed connectResult and connectRequest helpers, so the checkbox can connect toggled straight to requestSetShowAllUsers.

The header now needs tabworker.h and workerusers.h, because the template member must be complete. The member stays a unique_ptr, since a worker stuck in the kernel has to be released rather than destroyed. Cancellation moves onto the worker object through cancel() instead of a thread interruption. A test should check that the refresh request and the show-all toggle reach the worker, and that the results come back to onUserDataReady.